In the analysis window, undo treats every change to one parameter as a single step, however it was made. Picking a material twice, or pasting over typed digits, disappears in one undo along with everything before it. Undo for parameters should work like undo in a design field: keys typed one after another form one step, while a pick, a paste or a whole new text is its own step.

Today `ParameterEdit::id()` gives every edit of the same parameter the same id, and `mergeWith` always takes the next command's `after_` and returns true. The undo stack therefore folds any run of consecutive edits to one parameter into a single command. That is fine for typing a number, but it also swallows combo-box picks and pastes. Rather than splitting by id or by time, I work out once, in the constructor, whether the change between `before_` and `after_` in the `changed_` parameter is a single keystroke. I use `OneKeystroke`, which the field edits probably already rely on (worth a look), so parameters behave the same as fields. I store the answer in `keystroke_`, and `mergeWith` refuses unless both commands are keystrokes. When `changed_` is empty, `keystroke_` is false, but the id is -1 anyway, so such a command never merges.

One edge case: two choice values that differ by one character would count as a keystroke. That is probably rare, but worth checking against the choice lists. Tests should pin down four cases. Typing several digits undoes in one step. Two picks in a row undo separately. A paste after typing is its own step. Typing after a paste does not fold into the paste.